Count-log appends go straight to the real disk. They open a QFile, flush it, sync it, and truncate it on failure, with no way to put anything else in between. Because of that, tests cannot exercise a failed write or sync short of breaking the filesystem. The rollback path, which puts the file back to its earlier size and shows an alert, needs to be reachable in tests, and these appends should go through the app's file-writing layer like other log writes do.

Right now appendLogLine builds a local QFile and passes it to Open_Log_File. It records the size before writing, then writes the bytes and calls flush and syncToDisk. If any of those fail, it closes the file, calls QFile::resize back to the earlier size, and raises Show_Alert. Every one of those file steps touches the disk directly. Open_Log_File is now going to take a FileWriter and return a std::unique_ptr<QIODevice>, null on failure, and LogWriter is moving to the same model. So this function should take the writer from ctx.files(), open through it, and hand sync and resize to the writer. That is the seam a test can fail on purpose. The FileSync include and the QFile include can both go.

The ordering has to stay the same. The device is closed before the resize, because its own buffer may still hold the bytes that did not fit. Size is read from the device before the write, and close is called on both the success path and the failure path. The debug-mode and empty-line early returns stay where they are. Tests should use a fake writer and cover three cases. First, a failing sync leaves the file at sizeBefore and raises the alert. Second, a short write gets the same rollback. Third, a failed open alerts and returns false without writing anything.